The delayed-screenshot menu labels ("3 Seconds", "5 Seconds to Clipboard" and the rest) are plain string literals, so the translation tooling never picks them up. They show up in English in every language. They should be offered to translators like the other interface texts.

In delayedScreenshotMenu, each entry in the static delays table pairs a delay in seconds with a title and a toClipboard label, and all of these labels are bare C strings. String extraction only finds texts inside tr-style calls or QT_TR_NOOP markers, so these labels never reach the translation catalogue. Calling tr() directly is not an option, because the table is an aggregate initializer of const char pointers. Marking each literal with QT_TR_NOOP keeps the table as it is and still lets the extractor find the texts. The language-name table gets the same treatment, with a comment saying names are looked up where they are shown.

The marker only flags the text. It does not translate it. So wherever title and toClipboard become a QString for the menu rows, the code probably needs a real translate or tr call, using the context the extractor assigns here. That code still needs a look, otherwise the strings go into the catalogue but are never displayed translated. A test should check that, with a translator installed, the rows show the translated labels and keep their 3, 5 and 10 second delays.